Drawing a picture onto a 3D chart wall can take far too long. A wall just under the per-side size limit in both height and width still needs a huge pixel walk. Pixels are also written outside the clip box taken for the drawing. Large walls should fall back to an outline, and drawn pixels should stay inside the clip box.

Today CChartFrame only checks each dimension on its own against kMaxWalk, which is 1 << 14. DrawBody compares the tallest side height n and the widest side width against it. A wall near that limit on both axes still passes, and CopySpan then calls SetPixel for every step, so the total work grows with the product. I will lower kMaxWalk to 1 << 12 and add an area limit of 1 << 20. The area is computed as (n + 1) * (widest + 1) in long long so it cannot overflow, and any wall over the limit is only outlined. Lowering the per-side limit alone would not bound the area well without cutting off long, thin walls.

Next, a private visible_pixel(x, y) guards each SetPixel in both branches of CopySpan. It tests against frame_rect_, treated as half-open, and returns true when that rect is empty so that drawing without a clip box is unchanged. DrawBody resets frame_rect_ at the start of each drawing. Where it is filled from the DC's clip box still needs a look. Tests should cover a wall just over and just under the area limit, and spans that cross the clip edges.